After a crash, the start-up message about records another copy changed always says the database holds TOLV's version of those records. When TOLV could not write them and they were kept beside the database as unsaved records, that claim is false. The message should say where TOLV's version actually is.

KeptChangesText builds the start-up text for files kept beside the database. Its paragraph on records changed elsewhere states flatly that "The database holds TOLV's version of those records". That held while TOLV's version was always written before such a file was kept. Now a load's box puts the owed records beside the database as an unsaved kept file before it waits. If the copy is killed while that box is open, the next start finds both files, and TOLV's version is in the unsaved one, not the database. The same probably applies to the quit's wait.

The earlier paragraph, which I take to be built from `records`, already names the unsaved files kept. So I test `records.empty()`. When it is empty, the old sentence stays. When it is not, the sentence says TOLV's version is in the database or, where TOLV could not write it, among the records kept above. I considered working out record by record where each version lives, but the kept files do not carry that. A test should start with both an unsaved file and a changed-elsewhere file kept and check for the new wording. It should also check that the old wording remains when only the changed file is kept.